A module whose import statement writes the same name many times in a row, such as `from m import (a, a, ...)` with millions of repeats, makes the import records keep one alias per occurrence. Memory and work then grow with the repeat count, even though the graph builder handles the repeats the same way each time. The records for a graph build should keep such a run once, along with how many repeats followed it. The graph, the processed count and the order of handling must stay the same. When verbose dumps or debug records need each occurrence, every one should still be kept.

Today ImportList stores every alias the parser adds. Pending names sit after `pending_`. When a statement ends, `keep_pending` copies their text into the list, and the statement's first index goes onto `first_`. `finish` cuts off the names of any unfinished statement by resizing to `pending_`. The header's `drop_pending(count)` can keep a prefix of the pending names. `reserve_names` grows capacity geometrically. Nothing merges repeated names, so a statement with huge runs of one name costs one Alias per occurrence.

I'll add an opt-in mode, set before the first name, that counts repeats. When `add_alias` gets a name equal to the last pending name, it only increments that alias's counter in a parallel `repeats_` vector. Otherwise it pushes a zero count and the alias. Only names are compared, so `a as x` after `a` folds into `a` and keeps the first asname. The check requires `aliases_.size() > pending_`, so a run never continues across statements. Keeping the feature opt-in, instead of always on, matters because the verbose dump and the debug records of the walk, graph and lookups read each occurrence.

`repeats_` must stay the same length as `aliases_` in every place that truncates. That means `drop_pending` becomes a plain drop of all pending names, trimming both vectors, and `finish` uses it. I'll drop the prefix-keeping overload and `reserve_names`, since other callers probably need checking for them. The statement-ending code is folded into `end_statement`. `repeats(alias)` finds the index by the alias's offset in `aliases_` and returns 0 when counting is off. Tests should pin down the folded runs, asnames not being compared, a broken statement's names being dropped, and a builder test showing that the graph and the processed count match whether debug records are read or dropped.